The tests find the build's generator tools, the source data tree and the staged runnable tree by climbing fixed numbers of folders up from their own binary or fixtures folder. That breaks as soon as a test's location in the tree changes. Tests should reach these trees reliably, wherever the test sits.

Right now the firmware test opens the staged image by pasting a relative climb onto LX735_TEST_BINARY_DIR, "/../../root/BIN/...". The shared BuildTools.h helper works the same way: BuildToolPath climbs two folders to tools/, and SourceDataPath climbs three folders from LX735_FIXTURES to data/. Its header comment says this holds only because the build tree mirrors the source tree. The cause of the fragility is that each path is computed relative to where the test happens to live.

I'm moving BuildTools.h into common/ next to TempTree.h, so every includer switches to "common/BuildTools.h". The helpers will take absolute directories from compile definitions: LX735_TOOLS_DIR, LX735_SOURCE_DATA_DIR and LX735_ROOT_DIR. I'm adding StagedRootPath so this test stops building the root path by hand. The build scripts still need to define those three macros, and that needs a look. The test itself should keep proving that the staged TarvencoInj468.frh opens and holds valid records and the identity block.